The editor's file-command tests plot the saved board by running the real plotwell program, but they borrow a helper for running child programs by reaching into the plot tests' folder with a relative include. Other test suites run programs their own way, through shell commands built as strings with popen. Each new need, such as extra environment, merged error output or a piped script, means another ad hoc runner. Every test should start child programs through one shared helper, and the editor tests should stop depending on another suite's private file. The tests should check exactly what they check today.

Right now the editor tests include "../../plot/RunProgram.h" and call runProgram with positional arguments: the plotwell path, an argument list, and the drive folder to run in. The same long path, CARVIX_BINARY_DIR "/src/plot/plotwell", appears at every call. Those calls are the PostScript plot, the plain Gerber run, the layer-role fabrication set and the PDF run. One call has to wrap across two lines to fit its role string. The relative include ties the editor suite to where the plot suite keeps its files, and that is fragile.

The cause is that running a child program was never made a shared test facility. The plot suite grew a positional runProgram that takes program, args, directory, environment and timeout. Elsewhere, the carvix runner and the guide check build shell strings with popen and pclose, and the carvix runner parses the exit status by hand. The carvix runner even writes its script to a temporary .txt file so it can pass the path through the environment. I am moving all of them to one helper in a shared test header, ChildProgram.h. It sits in the test namespace, takes a struct with named fields (program, args, environment, directory, script, errorsIntoOutput) and an optional timeout, and returns a ProgramRun with status, out and err.

I prefer named fields over simply moving the positional header to a shared place. The positional form forces callers to pass an empty environment just to reach the timeout, as the fabrication-set test does with its "{}, 120". It also can't grow options like a script on stdin or merged stderr without more trailing parameters. With designated initializers, each caller names only what it uses. One catch is that C++ requires the fields to be listed in declaration order, so every call has to keep program, args, environment, directory, script and errorsIntoOutput in that order. The editor calls use only program, args and directory, which is fine. The struct needs C++20 designated initializers, and I should check that the test targets build with that.

In this file I add a small runPlotwell(drive, args) inside the editortest namespace. It pins the plotwell path and passes the drive folder as the working directory. This keeps the four call sites short, and the one that used to wrap fits on a single line again. I pull in ProgramRun with a using-declaration so the existing local variable types stay as they are. The calls pass no timeout, so they get the helper's default. The old calls passed none either, but I should check that the new default is comparable to the old one, since plotting a board can take a while.

Other places have to change in step. The plot suites move to the new include and the struct form, keeping PLOTWELL_PAPER=letter, the LPT1 and COM2 port variables and the 120-second timeouts. The guide check passes BUILD_DIR and WEB_BUILD_DIR as environment and asks for errors merged into output. The carvix runner feeds its script text directly and drops the temporary .txt file. One file also switches to the boardfile TextStream header. Once nothing includes the old plot-folder header, it can probably go, but I need to check for any remaining users first.

The tests themselves should pin down the same outcomes as before. plotwell should exit with status 0 in the drive folder, and plotfile should appear there. The Gerber run should name PLOT-L3.gbr in its output and write that file. The role-mapped set should list every written file in its job file, and the PDF output should begin with "%PDF". If all of these still pass, the shared helper is starting plotwell in the right directory with the right arguments.